The source tree mixes concerns. Shared globals sit under app/, the note window sits under notes/ next to pure data code, and Qt widgets sit under res/ next to resource loading. We want the headers grouped by layer (core, gui, alarm) so that the dependencies are obvious. The tests must then include them from their new places.

This test runs the note window modally from a timer and includes the globals from "app/Globals.h", the note window from "notes/CNote.h", and the bitmap button, date picker and up-down control from "res/". With the reorganisation those headers live under "core/Globals.h", "gui/note/CNote.h" and "gui/widgets/...", so the old paths no longer resolve. The pure note-data headers (NextAlarm, NoteCommands, NotesFile, NotesMap) stay under notes/. ResourceModule and Strings stay under res/. The fake platform header is unchanged.

I only update the include paths. A forwarding header at each old location would hide the layering the move is meant to expose. The other tests need the same treatment: the dialog-widget tests, the tray tests, the pause/alarm tests, and the start-up test. Each should compile against the new paths, and the dialog source now includes its widgets from gui/widgets. A stale include is a compile error, so a clean build of every test target confirms the move. The existing assertions should keep passing unchanged.